A master list with a category tree has no place to put a control above its rows. Some lists need a strip there, for example a box choosing whose rows the list shows. The strip should sit over the grid, beside the tree, and not take the tree's column.

Right now the constructor builds a local horizontal QSplitter, adds m_tree and Grid() to it, sets a stretch factor of 1 on the grid side, sizes it 200/800 and hands it to SetBody. The tree starts hidden and shows only for lists with "filterfield". Once the constructor returns, nothing keeps a handle on that splitter. So a subclass has no way to put anything above the rows without rebuilding the whole body. I'll keep the splitter as an m_body member and add a SetHeader(QWidget*) method, forward-declaring QSplitter in the header.

SetHeader wraps the header and the grid in a zero-margin vertical box. The grid goes last with stretch 1. The box goes in at splitter index 1, so the tree stays on the left. Moving the grid into the layout reparents it out of the splitter, and QWidget hides a widget that is given a new parent, so I show the grid again. I also set the stretch factor again at index 1. I would rather not hand SetBody a new splitter, because m_tree and its connection are already wired. A test should check that the grid is visible, that it sits under the header, and that the tree stays first.